When a catalog is opened from read-only media, the main window says so once and turns off the menu commands that would write it. Other routes into writing still stay open, though. The tree's pop-up still offers Edit and text import, and the tree-editing commands (add at this level, add a sub-level, delete, the item editor) can still be reached. The letter shortcuts and the Delete key can reach them too. Each of these routes ends only in a refusal or a failed write. Every way of writing the catalog should be off for a read-only catalog, while print, order marks and forming an order keep working for the session.

Today `showTreePopup` enables the pop-up entries PpEdit, PpImport and PpPrint according to whether a handler was installed. Afterwards it separately disables PpEdit while `m_state.itemEditorOpen` is set. Nothing in that path looks at `m_state.catalogReadOnly`. `applyCommandStates` already builds a `CommandContext` that carries the read-only flag, and `stateOf` uses it for the menu commands. The pop-up, however, never consults that context.

The tree editing has the same gap. `TreeEditing::Add1Click`, `AddChild1Click`, `Delete1Click` and `PpEditClick` guard on `catalogOpen()` but never on the read-only flag. Through a key or the pop-up they would therefore ask their questions or launch the item editor on a catalog that cannot be written. `runLetterCommand` passes `registerHasRows` and `catalogOpen` to `app::commandForLetter` but not the read-only state, so the letters of the writing commands still resolve to commands.

I want the pop-up to share its rule with the menus rather than keep its own ad-hoc check. I'll pull the context construction out into a `commandContext()` accessor, so `applyCommandStates` and the pop-up read the same state. The pop-up then asks `popupEntryEnabled(kind, context)` for each entry. An entry is enabled only when it has a handler and that function allows it. That also absorbs the existing item-editor rule for Edit, so the separate after-the-fact PpEdit adjustment can go.

Per the expectations the other test sets, the rule is: Edit is off when the catalog is read-only or the item editor is open, import is off for a read-only catalog, and print stays on in every case. Viewer mode should not change those results.

Disabling entries covers only what is visible. The commands themselves must refuse too, because tests and other code call them directly. So `TreeEditing` gets a `catalogWritable()` check that combines `catalogOpen()` with the read-only flag, and the four entry points use it. Delete1Click keeps its item-editor check. I will pass `m_state.catalogReadOnly` into `commandForLetter`, so 'n', 'S', 'd' and 'P' fall through and return false. That needs a matching parameter in `commandForLetter`, which I still need to check and extend. The text import command's pop-up entry point probably needs the same guard. I'll look at it so it never reaches its options dialog on a read-only catalog.

For testing, I'll record the disabled entries alongside the pop-up's full list, in `lastDisabledPopupEntries`, so a test can see which entries are greyed out. The read-only window test installs the real `TreeEditing` and `TextImportCommand`, with the question, editor and import-options hooks noting anything they are asked. It also installs a print handler. It then right-clicks the first child row and expects Edit, both create entries, Delete and import to be disabled, with Print still present.

Next it calls PpEditClick, PpImpClick, Add1Click and AddChild1Click directly, presses Delete on the focused tree, and tries the four letters. It expects nothing to have been asked and the read-only message to appear exactly once. A unit test over `popupEntryEnabled` pins the rule itself across the combinations of read-only and editor-open states, in both viewer and non-viewer mode, and another checks `stateOf` for a read-only catalog.